The JSON-RPC endpoint on POST "/" handles only one request per body, reports every error with code -32000, and forgets everything between requests. Wallets and tooling expect batches, the standard error codes, and filters that persist across calls. The endpoint needs to support these.

Right now json_rpc_reply takes only the shared state and the body. It reads a single request with read_json_rpc_request, answers a read failure with rpc_err using a "null" id, and otherwise returns whatever handle_json_rpc produces. Nothing survives from one request to the next. That makes filter methods impossible to implement, and there is nowhere to keep an index of the chain. The fix is to hold a JsonRpcNode in ApiContext as a shared_ptr, so it outlives individual requests. respond then passes *context.json_rpc through, and json_rpc_reply becomes a thin wrapper that just returns the JSON text from answer_json_rpc_body. Parsing, batching and error codes all move into json_rpc.

I'm passing the node by reference instead of putting it in SharedState. That keeps the RPC-only index and filters inside the api layer. The node will probably need a mutex, because the route's job runs on the runtime executor.

This header needs to include api/json_rpc.hpp so the JsonRpcNode type is visible. Every caller of json_rpc_reply has to be updated for the new signature.

Tests should cover:
- a malformed body producing a -32700 reply
- a batch answered as an array
- an empty batch answered with -32600
- a filter created in one request still being readable in a later one